The drives page cannot be worked from the keyboard alone. When a scan starts, its Scan button is hidden and Cancel appears, but the keyboard focus is left behind, and the same happens in reverse when the scan ends, so a keyboard user loses their place. Return or Enter should press whichever button has focus, and Escape should close the settings callout from anywhere in the window. Also, hovering a drive's usage bar should show the used, free and total space, each in the page's unit and exactly in bytes, as df reports them.

In TDriveListItem::ApplyItemStyle the entry switches between its Scan and Cancel buttons by toggling the visibility of the scan and cancel holders on the scan status. When the focused button is hidden, Qt moves focus on to some other widget, so a user who starts a scan with Return has nothing left to act on, not even Cancel. The drive branch of the same function writes the used space as the bar's text with LocalSize, but it sets no tooltip in that branch. The page also does not reliably turn Return on a focused button into a click, and there is no Escape path out of the settings callout that this test could rely on, so both still need a close look.

For the focus I record, before the visibility flips, whether the buttons' container holds the application's focus widget. I use button->isAncestorOf(QApplication::focusWidget()) for this. Afterwards I give focus to cancelbtn or scanbtn, whichever is now shown. I only do this when the entry already had the keys, so a scan that ends in the background never steals focus from somewhere else. A focus proxy or an explicit tab order would not help here, because neither stops the focus leaving a widget that has just been hidden.

The tooltip goes on the progress bar itself and holds three lines: used, free and total, each built by ExactSizeText (which probably gives the sized unit followed by the byte count). I take the three figures as the drive reports them and do not derive free space from total minus used. df's Used and Avail need not add up to Size because of reserved blocks, and the test drive is built that way on purpose: 147.5 G used and 90 G free against 250 G total.

Return handling probably comes from a small app-wide helper in the ButtonKeys header. The test has to install it on qApp first, or the key clicks prove nothing. The Escape handling for the callout belongs to the page. When Escape closes the callout while the keys were inside it, on the size slider or the measure box, focus should land on the settings button that opened it. When focus was outside the callout, on the settings button or on an entry's button, it should stay where it was.

The first test makes a scratch folder holding a 300000-byte file so the scan has real work, then puts the window active. It focuses the Scan button and presses Return. The status must read isScanInProgress right away, with Cancel holding focus. A QTRY wait follows until isScanDone, and then Scan must hold focus again. Keypad Enter on Scan must then raise the show-results message. A table of four starting places then drives the callout check. Each place opens the callout with Return, moves the keys there, presses Escape, and checks both that the callout is hidden and where focus ended up, naming the place in the failure message.

The second test sends a QHelpEvent of type ToolTip to the bar's centre rather than simulating a hover. It waits for QToolTip to become visible and compares the exact three-line text, including binary-scaled GB values and space-grouped byte counts. It hides the tip afterwards so it does not leak into later tests.